The model-setup tests have grown past their job. Next to the parameterised table of setup rows and the flow-limit warning check, they also carry stand-alone cases. These cover the bay-length cap feeding the eddy diffusivity, the inflow multiplier's effect on step and load, and the refusal of a zero mouth cross-section. These overlap other suites and pin exact internal figures. The wanted outcome is a leaner setup suite that stays focused, so routine changes are not blocked by brittle duplicates.

The setup test file has a parameterised suite of rows, each giving an area, a mouth section, an expected step and expected calculation days. One row is NarrowMouthWarnsAndStepsByAdvection with 6294 days. After that suite come four single tests. LengthCapAlsoCapsTheEddyDiffusivity feeds a bay area of 100000 and expects BayLength 200000 and an EddyDiffusivity near 54288352. FlowLimitWarningNamesWhatToChange checks the warning title and text and a MouthVelocity near 3.31. InflowMultiplierChangesStepAndLoadButNotCalculationTime expects 6294 days, EffectiveInflow 1655 and a DailyLoad value. RefusesAMouthWithoutCrossSectionInsteadOfDividingByZero expects SetUpModel to return false and show one "計算できません" message.

I plan to keep the row table and the flow-limit warning test, and drop the other three stand-alone cases. The eddy-diffusivity figure and the DailyLoad product check internal arithmetic to exact values. Any retuning would break them without showing a defect a user would see. The same trimming applies in the neighbouring suites: default-case indices, input propagation, locale handling and multiplier persistence all lose cases. Field-level start-up checks are added through the StartedModel fixture instead, which exercises the same defaults as users see them.

The case I worry about is the zero cross-section refusal. That guard prevents a division by zero. Before dropping the test I still need to confirm that another suite still pins it, so the guard does not go unwatched. Nothing in the code under test changes. The remaining tests should still cover the step and day table and the exact warning text.